The shared-number search groups contacts whose "numbers" contain no digit at all. An empty number, a word like "abc", or a lone "-" or "+" counts as shared whenever another record has the same text, because the comparison treats such a text as equal to itself and "" as equal to "". So contacts with blank or junk phone fields are reported as duplicates. A number without a digit should join no group, since it names no line two contacts could share. Records that do share real digits must still be grouped as before.

Today findSharedNumbers keeps every number shorter than kMaxTextLength after asCompared and matches it the way compareStrict does. The brute-force reference allPairs in the test does the same: it unions two records whenever compareStrict says two of their numbers are equal. The test ShortAndEmptyNumbersMeetEveryCandidate currently expects that "" equals a text of letters and separators only, and that "1" equals "". compareStrict really does say these are equal, and the search copies that. That is where the false groups come from.

I don't want to change compareStrict. It is a general comparison, other code probably relies on it, and the header already ties findSharedNumbers to it for the 2^31-byte rule. Instead, the search drops, before bucketing, any entry whose compared text has no digit, as it already does for over-long texts. The header and the file comment need to say this, and the reference allPairs needs the same filter so the randomized and fixed comparisons stay honest. One subtle point is the NUL byte. compareStrict reads a text only up to its first NUL, so "x\0" "1" is really "x" and has no digit. The reference's hasDigit truncates at '\0' to match. I still need to check that asCompared stops at the NUL too. Otherwise the library's hasDigit would see the trailing "1" and let those two records match, which the reference would reject.

The updated comment in the old test says "123" still equals "1123" and "0123", and that the digit-free texts stay out. A new test, NumbersWithoutADigitShareNothing, first asserts that compareStrict does call "" and "abc" equal to themselves, so the test shows the exclusion is deliberate. It then feeds pairs of identical "", "abc", "-", "+" (one record also holds "#"), the two NUL-truncated texts, and a pair of "*1#". It expects exactly one group, records 10 and 11: a single digit among separators is enough to count as a number.